When a user cancels a write while the radio is being verified, the app closes silently, as if nothing happened. In fact the image was written completely but never read back to check it. The user should be told this in an informational message.

Right now showResult treats a job as cancelled when there is no mismatch row and the transfer status is Cancelled or CommunicationError. If radioMayBeHalfWritten is false, it returns QMessageBox::Cancel without a word. A cancel during the Verify stage lands on exactly that path: the write has finished, so the radio is not half-written. The user gets no message, yet the radio holds an image that was never checked.

I'll add a branch ahead of the silent return. It fires when the stage is Verify and result.cancelled() is true. It shows jobCancelledText in an Information box with only an OK button, then returns Ok. I'm choosing Information over the warning used for half-written radios because nothing is broken. The radio just wasn't verified. I'm also requiring result.cancelled() rather than only the outer check. That outer check also matches CommunicationError, and a communication error during verify should probably keep its current handling.

The test should cancel during verify in the paced simulator. It should then expect exactly one Information box whose text contains "written completely, but not read back", and exactly one completed write.